When the departments file cannot be written (say the disk is full, or the path is blocked), the window pops up a modal "Saving configuration file" error for every failed write. The pending department change is then given up, so a later save does not bring it back. Instead, the failure should be reported once, quietly, on the status bar. The change should stay pending and be written on its own once the file can be replaced again, so an administrator is not buried in dialogs and nothing is silently lost.

Today, when an agent connects and its device has to land in a department, the window tries to rewrite the departments file. If the replace fails, the user gets an Ask message box titled "Saving configuration file" saying "Error opening configuration file. Configuration data will not be saved", and departmentsDirty() goes back to false. The existing test expects one or two such boxes for two connects, and it waits for the dirty flag to clear even though nothing reached disk. That is the problem: the change lives only in memory and gets dropped.

I want save failures to go through the shared savefailures reporter, which the database layer also uses. It takes a status sink that MainWindow wires to showStatusText and reports once per kind. A failed departments write should mark Kind::Departments as failing, keep departmentsDirty() true, and retry later, the same way rvxDB retries its unsaved blocks on a timer. I keep one modal box, in closeEvent, when flushDepartments() still cannot write, because that is the last chance to tell the user the change is lost. I flush on aboutToQuit too, so a session end without a window close still tries the write.

The test should check the whole cycle. After the directory blocks the file, it waits until failing(Departments) is true. It then asserts that the device is still in Orphans, the window is still dirty, Ask recorded nothing, and the status label starts with "Could not save the departments file". After removing the directory, it waits up to 3000 ms for the dirty flag to clear and checks that the file contains "serial=zl-0003".